The dial-up connection check always reports that the machine is online, even when it isn't, so anything that relies on it goes ahead regardless. It should ask the system whether a network connection exists. Tests also need to be able to make it answer "offline" on demand.

Today `DialUpConnection::IsConnected` simply returns true, so callers can never see a disconnected state. The platform layer already routes clock, message boxes, process control, time zone, file dialogs and the rest through a `Services` struct, with free accessors like `fileDialogs()` and a `ServicesOverride` that swaps in fakes for the length of a test. I'll add a network-state service the same way instead of calling an OS API directly inside DialUp. That keeps the code testable and matches the existing pattern.

The header gets a forward declaration, a `network` pointer that defaults to null, and a `network()` accessor. The services source file has to create a static real implementation in `makeReal`, define the accessor, and let `ServicesOverride` replace the pointer only when the replacement's pointer is non-null, just like the other services. The test support gets a fake that is online by default and counts how many times it is asked. A test should check that `IsConnected` returns false when the fake is offline and true when it is online, and that it queries the service rather than caching an earlier answer.